The drill program still pulls in its whole sound stack at start-up: once the idle window is painted it preloads the sound players, which maps the sound module and Qt Multimedia and opens a connection to the audio server, even though nobody may ever start a drill. The startup probe even reports that preload as part of start-up. Sounds should load only when a drill begins, so that an idle window is as close as possible to a plain Qt window. The startup tests should prove that the idle program never touches the sound stack, instead of checking the preload's timing.

Today the probe test for the drill program reads two fields, deferred-start-ns and deferred-end-ns, and requires the sound preload to start no earlier than the end of the first paint and to end no earlier than it starts. The test for the bare comparison window requires deferred-start-ns to be -1, meaning that program does no deferred work. So the tests treat preloading sounds after the first paint as intended behaviour. That is what I am removing: the sound players should construct without loading anything, and the loading should happen when a drill starts.

Once the preload is gone, the deferred fields have nothing to measure, so the probe no longer reports them. In their place I want the report to carry a count of loaded libraries. That is a cheap, timing-free signal of how much the process pulled in, and the benchmark's report parser switches to the same field. In the drill test I only check that the count is above 10, since Qt's own libraries alone should pass that. The tighter comparison belongs in the benchmark, where the ratio target also drops from 1.5x to 1.10x of the floor.

A timing assertion cannot show that the sound stack is absent, so I add a test that looks at what the running process actually mapped. It starts the drill program in stay mode and polls standard output in 100 ms waits, up to 300 times, until a report line arrives. It then waits a further second, which is long enough for anything queued behind the first paint to have run. After that it reads /proc/<pid>/maps. The map must not contain libminamo-sound, libQt6Multimedia or libpulse. The last one covers the audio-server connection, which would probably show up even if the loading were reached through some other path. To avoid passing against an empty or wrong file, the test also requires libQt6Widgets to be in the map. The test depends on /proc, so it assumes Linux. It uses waitForFinished(1000) purely as a delay. In stay mode the process should not exit, and an earlier test already checks that separately.

The reference window program is renamed from the bare window to the floor window, because the benchmark now treats it as the floor that the drill is compared against. Its test keeps the size and paint-after-main checks and drops the deferred-start check, since that field no longer exists. The build target, the benchmark launcher's program enum and the path it spawns all have to follow the rename. Whether anything else refers to the old name still needs a look.

Moving the loading to drill start has a consequence at exit that I have to handle in the main window. Qt Multimedia 6.4 hangs at exit if a sound is still loading, because tearing down its sample cache waits for the loading thread under the lock that thread needs. If a user closes the window right after starting a drill, the program would never end and would keep its single-copy lock. So closing has to wait for loads to finish, up to a bounded time. That is not covered by these tests.

The benchmark gains a matching check that no sound stack is mapped in the idle program, using the module's real file name, and a separate sound benchmark for the load itself. The test should pin down two things: the idle map contains none of the three libraries, and the report still has main before first paint, the offscreen platform and the expected size.